The fuzz harness still drives a whole run through the old all-in-one model, where the inputs read from the files, the fit settings and the changing fit state share one object. The rest of the program has moved away from that design: the file readers, the fit loop, the residue step and the result writer no longer take the single model, and several headers have moved. The harness should fuzz the same whole-run path the real fit command uses, with the same options (offset, rotate, robust mode, two passes), so fuzzing keeps testing the code users actually run.

Today `whole_run` fills a single `Model`. It sets `offset`, `damp = 10`, `rotate` and `alpha` (2.0 in robust mode, else 0.0) on it, and reads the profile, form and data into it. It then calls `run_fit(m, keyboard, options, console())` with `options.passes = 2`, and finally calls `residue(m)` and `write_result(m, ...)`. `fuzz_one` also builds a `Model` for the single-format targets. Those signatures and include paths no longer match what the rest of the program is moving to: the readers live under formats/, the keyboard and safe file under platform/, and the fit now takes the problem, the settings, a state and an observer as separate arguments.

I want the harness to follow the fit command's own shape, not a private approximation of it. The offset goes on the `Problem`. Rotate and the pass count go into `FitSettings`. Robust mode becomes a `RobustWeighting(2.0)` that the settings point at only when flag 4 is set. The state comes from `FitState::sized_for(problem)` after all three files are read, because its sizes depend on them. The keyboard and console are wrapped in a `ConsoleObserver`, whose third argument I pass as false. What that flag controls is unclear from its call site, so I still need to check it against the fit command. I could keep a compatibility shim that accepts the old model, but that would fuzz a path no user takes.

Some details need care. The weighting object is taken by address, so it has to outlive `run_fit`. Declaring it as a local in `whole_run` covers that, even when it is unused. The explicit `damp = 10` goes away. I need to confirm that the state or the fit now sets the starting damping itself, otherwise the harness starts from a different point. The rotate text passed to `write_result` stays the same "0.5" or null. The `refuse_input_as_result` check and the result commit order stay where they are. In `fuzz_one` only the type changes: the single-format readers now accept a `Problem`.

The existing fuzz seeds should still run through all four flag combinations without new failures. The descriptor check around `lowest_free_descriptor` should still show no leaked files after a failing run. A test should also pin down that robust mode is reached only when flag 4 is set.